When the command-line tool runs in JSON mode, each object it prints carries only the result or error fields. A reader collecting output from several runs cannot tell which serial device an object refers to, when it was produced, or which layout it follows. Every JSON line, for both successes and failures, should carry this information.

Today, in JSON mode, Output::record prints the compacted object as it was given. Output::failure builds its own error object from the command name and the ToolError details and prints that directly. Neither path adds any context. I want one helper that takes an object by value and fills in three things: a "format" number, a UTC "time" in ISO form with milliseconds, and "device" when one is known. Both printing paths then run through it. Doing it there, rather than in each command, keeps success and failure lines consistent, and no caller has to remember to add the fields. Text mode stays as it is.

Output needs to know the device, so the constructor takes an optional device string and defaults to empty. When the string is empty, the key is left out instead of being printed blank. The format number is a class constant, so a future change that breaks readers can raise it. I will probably need to check where Output is constructed so the device actually gets passed in. The stamped keys overwrite any detail of the same name, so the error detail keys need a check for collisions. A test should check that a result and a failure both carry "format" and a parseable "time", and that "device" appears only when it was given.